Each test fixture keeps its own private copy of the scratch-directory helper, with slightly different temp-name templates, cleanup and permission handling. The copies drift apart and are tedious to maintain. The wanted outcome is for all fixtures to share one scratch folder helper with the same behaviour everywhere.

This header declares its own ScratchDir in qv::test. It wraps a mkdtemp folder under /tmp, is non-copyable, and offers path() and an operator/ that joins a name onto the path. Its constructor and destructor live in a companion source file, where teardown is std::filesystem::remove_all with the error code ignored. The btest fixture has a near-identical class with a different template and nftw-based removal, and the resources test has a third variant that opens the folder to 0755 and restores permissions before removal. The three copies have drifted apart. The shared qvtest header that the other fixtures now include appears to provide one ScratchDir, and the resources test builds its folder through a mode-taking constructor, ScratchDir(0755).

Rather than keep this copy and fix up its differences, I will drop the local class and bring the shared one in with a using-declaration. That keeps every existing ScratchDir and qv::test::ScratchDir spelling in this fixture's tests working with no edits. The out-of-line constructor and destructor in the companion source file have to go too, or they would clash with the shared definitions. The tests rely on mkdtemp under /tmp, non-copyability, path(), operator/, and cleanup of everything inside. I still need to check that the shared class keeps operator/, a default constructor and full teardown. A test should confirm that a file written through operator/ lands inside path() and that the folder is gone after destruction.